Changes to the settings dataset only reach the disk when it is closed. If the program is killed or crashes while the dataset is still open, every edit posted since it was opened is lost, and nobody is told. Posting should save to the file immediately and report whether that worked. A failed save should give a clear message naming the file and the reason, and the edit should stay in memory so a later write can still store it. When the file was damaged on opening, it should be backed up only once, not again on every post.

Today `ClientDataSet::Post()` returns nothing and only commits the edit to the in-memory record. The file is written later, in `Close()`, which reports `CloseResult::Written`. That is why `writtenValuesReadBackTheSame` expects `Written` from `Close()` after a post. The weakness is the gap between the two calls. The console keeps the dataset open while the user works, so a kill in that window drops every posted change, and a write failure only shows up at close, long after the user thought the settings were saved.

My plan is for `Post()` to perform the write and return a bool. On failure it fills `errorText()` with a message in the existing style: "Não foi possível gravar o arquivo de configuração "<absolute path>" (<reason>). As alterações das configurações foram perdidas." Since the post already wrote the record, a `Close()` with nothing pending should return `NotWritten`. Existing callers that ignore the result still compile, but the tests should now check it. `startsWithoutRecordWhenNoFile` and `writtenValuesReadBackTheSame` become `QVERIFY(cds.Post())`, and the latter expects `NotWritten` from the close.

I could have kept writing at close and added an explicit flush for callers to remember. I prefer making the post itself durable, because posting is the moment the user commits. The write must not leave a half-written file if the disk fills or turns read-only. The project probably has an all-or-nothing writer that goes through a temporary file beside the target and either replaces it whole or leaves the old contents alone. Its temporaries look like "Parametros.xml." plus a random suffix, and start-up is expected to clear such leftovers. Both the post and the close path should use that writer, so each gets the same failure text.

Two edge cases need care. First, a damaged file. `Open()` returns `Damaged`, and the first write copies the damaged bytes to "Parametros.xml.bak" before replacing the file. With writes on every post, that copy must happen only once per dataset. Otherwise the second post would back up our own good file, probably as ".bak2", and the original damage would be buried. So the dataset has to remember that the backup is done. The existing rule still holds that a damaged file which cannot be copied is never replaced. Second, a failed post must leave the record dirty. The change stays in memory, and the next `Close()` retries the write and returns `Written` when it succeeds.

The tests should pin this down. `postWritesAtOnce` edits `lanIP`, posts, and reads the file with `DataPacket::read` while the dataset is still open. It checks that the new value is there and that an untouched field such as `uf` keeps its default "35". `damagedFileIsCopiedOnlyOnce` posts twice after a damaged open and then checks four things: `Close()` returns `NotWritten`, ".bak" holds exactly "damaged", no ".bak2" exists, and a reopened dataset loads `uf` as "2".

For the failure test I need a write that fails even when the suite runs as root, since root ignores permission bits. A symlink at the settings path pointing into a folder that does not exist does this. `Open()` sees no file and returns `NoFile`, and the post fails. The test then checks the start and end of the message, using the absolute path built from `QDir::current()`. After the link is removed, `Close()` should return `Written` with `uf` equal to "1". That test needs `QFile` for the link and the removal.